Comments across the codebase point to "Part 1.4", "Part 3.1" and other numbered sections of a spec. Readers who don't have that document can't follow these references, so they only clutter the text. The comments should describe the code in their own words, without citing section numbers.

The TCommand enum labels several entries with "(Part 1.4)": Rinitialiserlecompteur1, Changer1, Voir1, Fixerleforfait1, Dcrocher1, Raccrocher1 and Quitter1. The same kind of tag shows up elsewhere too, for example "Part 3.3" in the tray component and its tests, "Part 3.2" in the banner, "Part 3.1" at start-up and "Part 2.2" in the recoding of descriptions. The banner presenter also says "named as the spec's handlers". Each of these cites a section of a document that isn't part of the project. The words around each tag already explain the entry, so I can drop the tags and leave the rest of every comment as it is. Where "Part 3.1" is itself the subject, as in the start-up comment, I write "Start-up" instead. The spec's handlers become "the forms' handlers".

I won't rewrite the comments any further. Only the tags and the mention of the spec change, so the code and the enum's members and order stay the same. Nothing a test can check changes. The work is to go through every file, because tags like these are probably also in other places I haven't checked yet.